Several test suites check the same behaviour twice. In the window test, the "-" shown for the current goods when no move line is selected duplicates another test. The overlap should be trimmed so each behaviour is pinned once, with no coverage lost, keeping the suites lean and easier to maintain.

Today currentGoodsFollowTheSelectedLine selects row 1 and checks LabelCWoodVal reads "510" and LabelCGoldVal is not red. It then clears the selection on ListBoxMove and expects "-" before loading costly.cmd for the below-zero case. The list buttons' test probably already asserts the "-" shown with no selection, so I still need to confirm it does before dropping the clearSelection step here. I keep the selected-line and red-below-zero checks and reword the comment so a reader knows where the "-" case lives.

The same pruning runs through the other suites. In the goods table, I drop the -1 and 4 rows. I drop the duplicate cede, path and line-cost rows. I fold the last-pair-wins case into the all-troops walk test, and the natural-versus-raw check into ResultHoldsFindingsTracesAndChanges. Each merged test must still pin the behaviour it absorbs: the finding should quote the natural line, which differs from the raw order.